When Japanese text is copied in another program, the dictionary puts all of it in the search box and searches it as one word. That works for a single word. A whole sentence, which is what a learner usually copies, gives no useful result. The user should be able to read the sentence one word at a time and jump from any word, inflected forms included, to its dictionary entry. Fuzzy searches for inflected words should also be able to put the word meant first. That choice belongs with the other search options, on by default for new users.

Right now setupLearnerTools connects ClipboardWatcher::japaneseTextCopied to a lambda that calls putInSearchBox and then on_searchButton_clicked. Every copied string is searched whole. The window is not raised, which suits a user reading in another program, and I want to keep that. The weakness is that the lambda cannot tell a word from a sentence. The core is about to own a TextReader, which splits text into dictionary words and handles inflected forms. A dock panel on the main window can use it to show a sentence word by word, and a click on a word searches that word's dictionary form.

I'm replacing the lambda with a member slot, lookUpCopied. It asks the panel for wordCount of the text. If the count is more than one, it shows and raises the panel and hands it the text. Otherwise it falls back to the old search-box path. Raising the dock is fine, but I won't call raise on the main window itself, so the comment about not raising the window still holds. Anything segmenting to a single word, or to zero words, still gets searched, so single-word copies behave as before. The panel is built in setupReader, which the constructor calls after setupLearnerTools. The clipboard connection is made before the panel exists, but lookUpCopied only uses readerPanel when text arrives, by which time the panel exists. I'll still initialise readerPanel to nullptr in the member list. The panel goes into Qt::BottomDockWidgetArea. Its toggleViewAction goes into menuView as "&Read text" with Ctrl+R, so the user can close and reopen it. The wordChosen signal reuses the same putInSearchBox and search path.

The new relevanceOrder checkbox from the form needs to sit in setupKeyboard's list of controls, next to the other search options. Its toggled signal is re-emitted as a new relevanceOrderChanged signal, which the code that wires the window to the core sends to Core::setRelevanceOrder. That code also needs access to readerPanel to hand it core->textReader(). The header therefore needs a forward declaration of ReaderPanel, the new slot and the new signal. That access rule is worth another look. The result cells will show the inflection line for deinflected entries.

Tests should pin down that a fresh profile has both fuzzySearch and relevanceOrder checked. They should also check that copying a single word still fills the search box, and that copying a sentence of several words shows the panel with the text and leaves the search box unchanged. A click on a word in the panel should search its dictionary form.